An instructor who sets an exam has no way to collect a learner's answers as one file for a gradebook. The answers database lacks the learner's name and the question number. The wanted outcome is for `pulsavo-strip progress --exam CODE --export FILE` to write that exam's naming answers as a single hand-in file. The file should record who sat the exam and which question each answer belongs to, so it can be graded.

The store header gives summaries, `examCodes()` and `answerCount()` over a filter. None of these returns the individual naming answers of one exam in their order. The answer records now carry a learner and a question number. The export command needs exactly those rows, so I am declaring an `examAnswers(examCode)` on the store. It returns them in the order given, with learner and question where the file has them. Since it is an exchange type and not a table row, I am putting the answer in its own `ExamAnswer` header, included here.

It returns `std::optional<QList<...>>`. An unreadable file then gives none, while an exam with no answers gives an empty list, and the caller can report the two differently. Older databases are now readable down to `oldestReadable`. Rows from those files lack learner and question, so those fields must stay empty or 0 and not fail. Measurements (rows with a kind) should be left out. Tests should pin the ordering, the filtering to one exam, the missing-field defaults and the unreadable-file result.